The test sources no longer match the project's formatting rules. Among other things, an assertion in the sample start-up test runs past the column limit. Reformat so that the formatter check passes cleanly, without changing what any test asserts or what the code does.

In the sample start-up test that covers a copy that cannot be made, one assertion does two things on a single line. It checks that the second prompt's text contains "/proc/cashvane-test", and it streams that text as the failure message. The line is longer than the column limit the formatter now enforces. The other sources have drifted in the same ways. Braced initialisers are missing inner spaces, continuation indents are aligned to the opening parenthesis instead of indented by a fixed step, and a short function and a template header are laid out differently from what the formatter wants. I will not hand-tune a different style. The cleanest result comes from running the configured formatter across the tree so every file agrees with it.

In this file the only fix is to move the streamed message onto its own continuation line. The condition, the streamed text and the order of the assertions stay the same, so the test should still check exactly the same things. No new test is needed. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter again changes nothing.